The table-driven tests for rotating point sets and resizing rectangles each declare a small named struct just to hold one row, and every use in the loop body is prefixed with `r.`. The rotation rows also spread the old and new centre across four loose integers, which makes the long rows hard to read. I'd like these tables written in the same compact style as the level clip-rect table, with the loop reading each column under its own name. The rows, expected values and failure messages must not change. Only readability and consistency between the test files should improve.

Right now `OtherAnglesUseThePlatformTablesAndTruncate` defines a local `struct Row` with an angle, a `Points` list, four separate `int32_t` centre fields (`cx, cy, ncx, ncy`) and an expected `Points`. The loop calls `rotated(r.angle, r.points, r.cx, r.cy, r.ncx, r.ncy)` and streams `r.angle` on failure. `AnchorsKeepTheirEdgeOrCentre` has its own `struct Row` of scale, anchor byte and expected rectangle, with the same `r.`-prefixed loop. These structs exist only to give names to brace-initialised rows. The clip-rect test elsewhere is moving to a tuple alias read back through structured bindings, and these two tables should match it.

I'll make `Row` a `std::tuple` alias in both tests and unpack each row with `const auto& [...]`. The columns then get their names at the point of use, and the type declaration shrinks to one line. For the rotation table, a seven-element tuple of bare integers would be worse than the struct, because nothing at the declaration says which integer is which. So I'll group the four centre coordinates into one `std::array<int32_t, 4>` and add a short comment naming the columns: angle, points, old and new centre, expected points. The loop passes `c[0]` through `c[3]` to `rotated`. Each row then has four visible groups, and the worst case, the far-away row that used to take four separate lines for its centre, collapses to a single braced line. I could keep the struct and only add structured bindings, since aggregates support them too. But that keeps the redundant field list and still diverges from the clip-rect file, so the tuple is the better fit.

I need to check that the rows still list-initialise. Copy-list-initialising a `std::tuple` from nested braces like `{0, 10}` can't deduce the converting template constructor, so the `const Types&...` constructor is used. That constructor is non-explicit when every element type is implicitly convertible from a const reference to itself, which holds for `int32_t`, `uint8_t`, `std::array` and `Points`. Integer literals for the `uint8_t` anchor are constants that fit, so there's no narrowing error. Negative centres such as `-30000` and the `50685 - 65536` expectation go into signed elements and fit as before. Named constants like `kFarPoints` copy in as a `Points` unchanged.

The failure messages have to stay as useful as they are. The rotation loop still streams `angle`. The resize loop still streams `scale` and `int{anchor}`, and the `int{}` wrap on the byte stays so it prints as a number rather than a character. Structured bindings need C++17. The project probably already builds at that level, since the clip-rect test uses the same form, but I'll confirm the test target's standard setting.

This file needs `<array>` and `<tuple>` included explicitly rather than relying on transitive includes from gtest or the helpers. The clip-rect test file also uses `std::tuple` now, so its includes still need a look.

There's no behaviour to add here, so nothing new needs a test. The existing rows must keep exactly the same angles, scales, anchors, centres and expected values. That includes the truncation cases at 785 versus 786, the x87 precision row, the 16-bit cut at the far point, and the half-size, 155 % and 198 % resize rows. The suite should pass unchanged, and any mismatch would point at a transcription slip in the rows, not at the code under test.